The export tool can restrict rows only by section; there is no way to keep just the rows that match a condition on their values. Users want a filter expression option so that only matching rows are exported, ordered lightest first when the filter is used.

Today Options carries only help and section, where a section of 0 means every section, and selectRows returns the selected rows in stored order. Nothing lets a user filter on the values themselves. I'm adding a where string to Options that holds a filter expression in the syntax of catalogue/expression.h, with an empty string meaning every row. Keeping it as raw text in Options rather than a parsed object keeps option parsing simple. The expression is then parsed where rows are selected, so a bad expression gets reported in one place.

The contract of selectRows changes as well. With --where, rows come back lightest first instead of in stored order, so the header comment has to say so. How "lightest" is measured, and whether ties keep stored order, still needs a look. The option table needs a --where entry with a value name. Tests should pin down three things: an empty where still gives every row in stored order, a filter keeps only the matching rows and sorts them lightest first, and it combines correctly with section.